The command-line tool can only work with one station per run, on one port. Anyone keeping many stations has to script a long series of calls by hand, one station after another. We want a `stations` command that goes round every station listed in a station book, using several modem lines at once. It needs three verbs: `backup BOOK`, `apply BOOK` and `history BOOK NAME`. It also needs these options: `--lines`, `--redial`, `--resume`, `--set` (repeatable) and `--dry-run`. Mistakes in the verb, the arguments or the options should be reported before any dialling starts.

Today each command in kCommands carries a fixed file count, or kOneOrMore for decode, whose arguments are hex bytes. ParseCommandLine compares the positional arguments with that count and copies them into options.files. Valued and flag options are declared in Declare. ReadLinkOptions and ReadCommandOptions then check them. Nothing here describes a command whose first positional is a verb, where the verb decides how many further arguments follow.

So I give `stations` its own marker, kStationArguments = -2, next to kOneOrMore. Its verb and arguments go to a dedicated reader, ReadStationArguments. It takes the verb off the front into options.stationsVerb. It then expects one argument for backup and apply, the book, or two for history, the book and a station name. Any other verb is rejected with "stations: нужно backup, apply или history". The remaining arguments become options.files. I also add `station-visit` with a plain count of 3, for the worker process that a round starts for one station on one line. The help text shows it is not meant for people, so an ordinary fixed count is enough. One trap is the general count check. It currently fires whenever files != kOneOrMore, so -2 would demand exactly -2 positionals. I change it to files >= 0, and I only copy positional into options.files for commands that are not stations.

I could have folded the verbs in as three separate commands, such as stations-backup. The help, however, describes one `stations backup|apply|history` form, and one Command::Stations value keeps the help and the CliOptions fields together. I considered letting ReadCommandOptions validate the new options. I prefer a separate ReadStationOptions that runs after it, because the rules depend on the verb rather than only on the command.

Those rules are these. --lines, --redial and --resume belong to a round, meaning stations backup or apply. --set and --dry-run belong to apply, and also to station-visit, which carries out an apply on one station. Each misuse gets its own message. --lines is split on commas and trimmed, and each item must be a number that passes InRange(LinkParameters::Port). Repeated ports are dropped, so "1,1,2" gives two lines. An empty item such as a trailing comma probably fails IsNumber and is rejected. --redial must be a number no greater than kMaxRedial, which is 100, and it keeps the default of 2 from CliOptions when not given. --set is read with parser.values so that it can be repeated. A `stations apply` with no --set is an error, since it would change nothing.

Something to look at: "set", "lines" and "redial" now enter the shared valued list. If any other command already reads a --set from this parser, the new check would reject it outside apply, so I want to confirm that none does. The enum, the CliOptions fields, CommandNamed and the help text change alongside. Whatever runs the round and the worker still needs to be written against these fields.

Tests should pin down several things: a missing or unknown verb; backup or apply without a book; history with only a book; apply without --set; --lines with a port out of range or a non-number; duplicate ports collapsing; --redial 101 being rejected while 0 and 100 are accepted; --lines given to history and --dry-run given to backup both being refused; station-visit requiring exactly three arguments; and the verb never appearing in options.files.